The data module type is named with the cryptic abbreviation `TDM`. That makes code harder to read and search, and the name says nothing about what the type is. It should carry a descriptive name, and every test fixture and benchmark that creates or holds it should use that name consistently.

This file is a benchmark-style store. It creates a temporary folder with mkdtemp and builds the data module there as a `std::unique_ptr<tw::TDM>`. It then seeds channels 1 and 2 through `dm->DB()`. The type name is an opaque abbreviation. The plan is to rename it project-wide to `TDataModule`, which spells out what it is, instead of leaving `TDM` as an alias. An alias would keep two names alive and would not stop new code from using the short one.

Here only the member type and the `make_unique` call need the new name. The constructor argument, the `DB()` accessor and the inserts stay the same. Every other fixture that owns a `dm_` needs the same edit, and the header defining the class probably needs it too. One of those other files also switches its include from `browse/update_host.h` to `browse/tree_update_host.h`, which still needs a look. No new test is needed, because the existing suites compiling and passing with the new name is enough to confirm the rename.